In the grid's numeric cell editor (for example the price columns of the order form), the on-screen edit box can drift away from what the underlying model editor holds. If the cell's value changes underneath an editor the user has not yet typed in, the box still shows the old number. A character the model won't accept, such as a letter, still shows up in the box. A paste that isn't a number stays visible even though the model rejected it. Enter then commits something other than what the user saw. The box should always show exactly what the model holds, and refused characters should beep.

Today the native edit and the model editor are kept in step one way only. typed() selects all of the model's text and types the edit's whole window text into it. It never checks whether the model kept that text. When the model refuses some or all of it, the edit keeps showing the raw input while the model holds something else. Likewise, kCellChanged only invalidates the cell. If the grid has pushed a new value into an editor the user hasn't touched, the window keeps the stale text. The change to setCellValue that rebuilds an untouched editor is probably what makes this visible.

I'll fix both from the window side. In the kCellChanged handler, when the cell is the one being edited and the window text differs from model->text(), I call showEditorText(). In typed(), I capture the text first and re-show the model's text whenever the model ended up with something different. That covers pastes that are not numbers. I could filter input only at paste time, but comparing after the fact catches every way text can arrive.

Single keystrokes should not even flash in the box. So the subclass proc rejects a WM_CHAR that the model's takes() refuses, beeps, and swallows it. Control characters below 0x20 must pass through, because Backspace and Ctrl+V arrive as WM_CHAR. A lone UTF-16 surrogate cannot be judged on its own and no number uses one, so I refuse it outright. Tests should pin down keystroke sequences per locale: English, German, and Polish with its non-breaking-space group separator. Each case should check that refused characters never appear, that Backspace works, and that Enter commits what the box showed, or reports through dataError that the cell keeps its value.